Two statements in this binding source are wrapped differently from what the project's formatter now produces with its wider column limit. That makes a formatting check fail and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

The guard in prepare_fast breaks its condition so that `w <= 0 ||` starts the continuation line. In seconds_since, the `const double s =` declaration is split across two lines. Both are the layout a narrower column limit gives. With the current, wider limit, the formatter would put `w <= 0` at the end of the first line, starting the continuation at `pic->height() >= INT_MAX`, and it would fit the duration expression on one line. The fix is to reflow these two spots the way the formatter would, rather than hand-tuning the breaks or excluding the file from checking.

Semantics stay identical. The same comparisons appear in the same order with the same operators, so short-circuiting and the `false` return are unchanged. The seconds value is still formatted with ".2f". No test needs to change. The useful check is that the formatter reports this file clean afterwards. Other files probably need the same reflow, and I should look at them too.